The code that reads chunk headers spells out the byte positions of the ID and size fields by hand. It repeats offsets like 0, 4 and 4 with free-text field names across files. Header fields should be read through one shared description of the chunk-header layout, so the offsets cannot drift apart and the field names stay consistent.

ReadDs64 reads the eight-byte header after the RIFF header. It checks the ID with header.compare(0, 4, layout::kDs64Id) and reads the size with Bits32(4, "size"). The same literal offsets sit in SizesFit, the chunk walker, StrayEntry, the not-RIFF messages and the RIFF form-type read. Every site restates the layout and names the field in its own words, so a slip in one place would go unnoticed. I will describe the ID, size and form type once as Field entries in the layout header. Each call site then reads through BytesOf or the FieldReader overload that takes a Field, and the offset and the name travel together. That is better than adding one more named constant for the offset 4, because a bare constant still leaves the field name open to drift.

Behaviour should stay the same. The size check on header.size() still comes before the ID is compared, and the size is still read as 32 bits. It needs a look whether BytesOf behaves sanely on a short string. Callers like SizesFit and StrayEntry read the bytes before checking the length. Tests should pin down that ds64 is still detected and its chunk size read, and that a header shorter than eight bytes still gives nullopt.